The link setup test re-checks how the settings file is parsed: out-of-range ports, unsupported speeds and port zero. A separate CommSettingsTest already covers that parsing. Each suite should own one concern, so a parsing change fails in one place only.

SettingsFileGivesPortAndSpeed in SetupTest runs a table of settings-file contents. Some rows are about what the link does with the file: no file, an empty file, valid ports and speeds, and spacing and quoting. Others test the parser's rejection rules. "2,4800" keeps port 2 but falls back to 9600. "120,9600" ends up as port 99. "0,9600" falls back to port 1. Those clamping and fallback rules belong to the parser, and CommSettingsTest is the place for them. I should still check that it covers these three inputs before I drop them here.

I'll take the three parser-edge rows out of this table. The missing-file, empty, normal, whitespace and quoted rows stay, because they show that the link picks up what the file gives it. I'll also add a comment above the test saying it covers the link's side and that parsing lives in CommSettingsTest. That way nobody adds the edge cases back here. The download tests are being folded into a table, so this matches that tidy-up. No production code changes.